The command-line tool treats "-" as standard output only for `--table` and `--json`. Every other output option (`--svg`, `--svg-error`, `--pdf`, `--plt`, `--dxf`, `--save-config`) takes "-" as a literal file name. When a write fails, the error text depends on the option: some print a bare reason, tables print "Open error: File …", and plot files print a translated message row.

I want "-" to mean standard output for every output option, and the usage text to say so. A failed write should be reported the same way whichever option caused it. The DXF export should stop placing a temporary plot file next to the target. All of this should be testable without touching the real disk.

Right now `RunCli` writes each output in its own way. Tables and JSON check for "-" inline and stream text to `out`; anything else goes through `WriteFileAtomically`. The SVGs are written by `pictures.writeConstruction(path)` and `pictures.writeErrorGraph(path)`, and the PDF by `WritePdf`. Plot and DXF go through `ExportPlotFile` and `ExportDxfFile`, which take a plain path. The config goes through `SaveConfigurationFile` with a path. Since the picture, PDF and plot code open files themselves, the CLI has no place where "-" could be honoured. Each writer also builds its own error text. JSON and SVG print `written.reason` or the failure string. `WriteTableExport` hard-codes "Open error: File  " plus the path. The plot exports use `MessageRow(lang, 18)`.

The code already suggests one fix: copy the `if (file == "-")` branch onto every option. I don't want that. It doubles every branch, and it cannot reach PDF, plot, DXF or config output without new stream overloads in each module. Instead, every producer should hand back bytes or take a destination object, and one writer should decide between a file and a stream. In practice, `pictures.construction()` and `pictures.errorGraph()` return text, and `RenderPdf` returns bytes plus an optional failure. The plot, table, config and DXF functions take an output target instead of a path. One failure-to-message function then gives every option the same wording. Tables keep an "open error" first line as a variant of it.

The DXF path needs the most care. Today it writes the HPGL to `kTempPlotName` in the target's parent directory, has the converter read it back, and removes it. With "-" as the target, that parent directory means nothing, and leaving a file behind on failure is untidy anyway. The converter should take the HPGL text in memory, along with a name that is used only for the notices and the log. The `InputUnreadable` and `OutputNotWritten` cases then report through the shared message, falling back to a default failure when the converter has none.

`RunCli` gains a `FileSystem*` that gets copied into every target, so tests can inject failures. The declaration elsewhere needs that parameter too, probably with a default so existing callers keep compiling. A few edge cases need a look:
- Several outputs set to "-" write to `out` one after another, in the order the code handles them: config, tables, JSON, SVG, error graph, PDF, plot, DXF.
- A PDF render failure must still be reported before anything is written, so a half-made PDF never reaches the stream.
- For tables, the CSV/text choice comes from `TableFileIsCsv(target.path)`. For "-" that is probably not a recognised extension, so the result stays text, which is what the old inline branch did with `false`. I need to check what `path` a stream target carries, so the message and that check behave sensibly.

The usage string gets a line saying that an output FILE of "-" means standard output.

Tests should cover these points:
- With `--svg -`, `--pdf -`, `--plt -`, `--dxf -` and `--save-config -`, the bytes land in `out` and no file named "-" is created.
- An injected write failure produces the shared message for each option and exit code `kExitFile`.
- A table failure keeps the open-error form.
- A DXF export leaves no temporary plot file in the target directory, whether it succeeds or fails.
- JSON and table output to "-" produce the same bytes as before.